In the modern inspection report, each reading row's label is drawn in its marker's pen colour. Readings should instead appear in the normal text colour, so the table reads consistently and stays legible whatever marker colours are configured.

Right now `loadInspection` builds a `ModernReading` for each measurement row. Besides the label and the formatted temperature, it fills `row.colour` through the local helper `penColour`. That helper takes the BGR-packed `markerColours(marker).pen` value and turns it into a `QRgb`. The renderer then probably colours the row with it. The fix I want is to stop supplying a per-marker colour at all, rather than tweaking the conversion or lightening the colour. I drop the `row.colour` assignment, and once nothing calls `penColour` I delete it too.

The rest of the work is elsewhere. The `colour` member of `ModernReading` and whatever paints with it still need checking. Either the field goes away or the painter uses a fixed text colour, and a default-initialised colour must not end up painted as black-on-something or transparent. The `markerColours` include may become unused here. The marker bounds check (`m >= 0 && m < 10`) that follows stays as it is. A test should render a report with several markers and confirm every reading label uses the same default text colour.